Backup files uploaded for a restore that is never finished stay in the workspace for good. Once the program restarts, no restore form can name them, so they only pile up on disk. At startup, varnolt should remove leftover uploads whose names the server itself generates. Any other `.bkfile` a user put in the workspace, such as one named by hand, must stay untouched.

Today an uploaded backup is written into the workspace under a server-chosen name, apparently a number like a timestamp followed by `.bkfile`. The running restore form refers to that name. If the user never completes the restore, nothing ever deletes the file, and after a restart the form of the earlier run is gone. I want startup to sweep these files. The sweep should match only the exact pattern the server generates, not every `.bkfile`. A user may keep a backup such as `notes.bkfile` next to them, and deleting a file the program didn't create would lose data. So the match must be strict, probably all digits before the extension. I still need to check where the upload name is produced so the sweep and the generator agree.

The test should run the real binary headless with ports set to 0. It seeds one server-style name and one free-form name in the workspace, then waits for the "web pages on" line, which shows startup has passed the sweep. It then checks that the numeric file is gone and `notes.bkfile` survives. The test skips when the binary isn't built. It needs `<fstream>` to create the seed files.